The tick-count wrap check in SyncTest's TickCountStaysMonotonicAcrossScaleChangesAndWraps test is flaky. It positions the clock only a few milliseconds before the 32-bit wrap, so a slow scheduler can let the wrap happen before the first reading. The test should check the wrap reliably, without depending on timing luck.

Right now the test advances the tick count to 5 ms short of the 32-bit boundary. It then reads GetTickCount, sleeps 50, reads again, and expects the second value to be lower and the unsigned difference to be at least 50. Everything depends on the first read landing inside that 5 ms window. A preemption or slow call between AdvanceTickCount and GetTickCount can push the clock past the wrap first, and then EXPECT_LT fails. The window is too tight for a shared test machine.

I can't just move the clock further back before the boundary. With a short sleep the wrap might then never happen, and a long real sleep would slow the test. Instead I set the time scale to 100 first and park the clock 5,000 clock ms before the wrap. That leaves roughly 50 ms of real time to take the first reading. A Sleep of 10,000 clock ms then crosses the boundary while staying short in real time, assuming Sleep follows the scale. The assertion rises to match: the difference across the wrap must be at least 10,000. The test should pin down that the low 32 bits wrap and that elapsed time stays correct modulo 2^32.